The camera hands out its calibration as a mutable reference, yet the view only reads it to correct live frames. The calibration type and header are also named for captures rather than for the camera. Callers should get read-only access to a camera-level calibration.

Right now Camera::calibration() returns a non-const CaptureCalibration&, so anything holding a Camera can rewrite the calibration data. The name also ties the type to stills, when the view uses it to correct every live frame. My fix is to rename the type and its header to CameraCalibration and to make the accessor const-qualified and return a const reference, matching stored_request(), options() and gamma_table() beside it. I'll add a short comment saying the view corrects its live frames through it. Keeping a mutable overload next to the const one would be easy, but it would leave the write path open, and I want the compiler to reject writers.

The member calibration_ is declared before link_ and view_, and it stays there, so the view still outlives nothing it reads. Other code needs updating too: every include of capture_calibration.h and every use of the old type name, probably the view and the calibration source files. Any caller that currently mutates calibration() will now fail to compile. Each of those needs a look, and Camera may need an internal path for loading calibration. A test should confirm that calibration() works on a const Camera and that live-frame correction gives the same output as before.